The general helpers for paths, saving files, bytes, errors and UTF-8 live under a "utils" directory and namespace. The vague name says nothing about their role as the project's foundation layer. Rename that layer to "base" across the codebase so includes and qualified names say what they are, with no change in behaviour.

The download command includes "utils/save_file.h" and calls utils::JoinPath, utils::MakeDirAll and utils::WriteFileInside to build the output directory and write each downloaded file into it. Because the whole layer is moving to base, with save_file.h and its sources going to "base/" and the namespace becoming orvex::base, this file has to follow. The include becomes "base/save_file.h", placed between client/download.h and client/http.h rather than in sorted order, and the three calls become base:: qualified. The logic, the error messages and the per-file continue on a failed save all stay exactly as they are.

I am doing the rename in one pass, not leaving a utils alias or forwarding header. That keeps the codebase from having two names for the same helpers. Other users also need the same edit, including the fuzzers, the model and client headers (Bytes, Buffer, Result, Error) and the secrets code. I still need to check that the build files and any remaining "utils/" includes are updated too. Existing tests, such as WriteFileInsideTest now in orvex::base, only need to compile and pass unchanged, since behaviour is meant to stay the same.